Several test files each hand-write their own node factory: name it, register element names, and create test nodes read from XML. The shared test factory only handles a fixed set of elements. Tests should be able to reuse the shared factory for their own element names without copying that boilerplate.

Today SettingsFactory derives straight from iNodeFactory. Its constructor sets the name "Settings", registers "settings" and calls RegisterElements, and its Create override makes a KivoTest::TestNode and reads it from the XML element when one is given. The test file with ItemFactory repeats the same pattern. KivoTest::TestFactory already does this work, but its constructor hard-codes "node", "item", "other" and "broken". That is the only reason these tests can't use it.

I'll give TestFactory a second constructor parameter: the list of element names to register. It defaults to the current four, so existing users keep their behaviour. SettingsFactory then becomes a thin subclass that passes "Settings" and {"settings"}, and ItemFactory gets the same treatment. One difference remains: TestFactory's Create makes "broken" fail, and it also records each created node in its `created` list. Neither matters here, since these factories never register "broken". I'd rather reuse TestFactory than pull out a separate helper, because its Create already does the same XML-reading step. The existing DefaultFactoryTest should still pass unchanged, which shows the include-file roots are still built as plain nodes.